The brace initializers in this file don't follow the project's formatting style. They are written without inner spaces, as in std::uint64_t{1}, while the style puts a space inside the braces. Reformatting them means style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file has two braced initializers without inner spaces. One is std::uint64_t{1} in lowBits. The other is std::uint64_t{blockLength} in the tail check inside bankIsDecodable. The other sources are being brought to one formatter style in the same sweep: no space before an empty call's parentheses, and spaces inside braces. This file mostly needs only the brace part. I change only whitespace inside the braces, so the widening to 64 bits before the shift and before the multiply stays exactly as it is. That widening matters for correctness, so I keep the types and the expressions untouched.

Editing by hand is tempting, but running the formatter over every file keeps them consistent. Other empty calls in this file that aren't in these hunks may still need a look. No new test is required. The existing decoding and bank tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.